The classic RFC calling code is spread over small separate headers: one for building parameter lists, another just for the error handler. Callers include several files for what is one calling pattern. Fold these helpers into their natural owners so the call pattern header covers the whole pattern, fewer tiny modules remain, and behavior stays unchanged.

Today the call pattern header pulls in call_lists.h for the helpers that build RFC_PARAMETER entries, and classic_library includes error_handler.h for SetErrorHandlerLibrary and RfcErrorHandler. Both are thin. Parameter lists are part of how a function module is called, so they belong in the call pattern header. The handler is only installed by ClassicSapLibrary::Prepare, so it can be a file-local global plus a function in classic_library's anonymous namespace. I prefer this to keeping a shared module whose only user is one file. The destructor clears the global, Prepare sets it, and the handler still reports through the library when one is set, writes the fatal report to standard output, and ends the process with 1. A null operation text becomes an empty string.

In the header I need RfcName to cast away const, because the library's types are not const. RfcParameter computes the name length with strlen, so the header now needs <cstring>. Other includers of call_lists.h switch to the call pattern header, and any that remain still need a check. The old files then go. A test should build a parameter entry and check that the name, length, type, size and address come through unchanged.